The substitute CAD used in tests can only answer an on-screen selection with handles queued one by one. Drawing-wide commands such as the 20,000-point and 20,000-text search need a user's select-all, meaning every live entity in drawing order. When a type filter like TEXT is given, only matching entities should be taken.

Today SimCad answers SelectOnScreen from the queued selections, QueueSelection or QueueSelectionCancel, used in order. Feeding a select-all of tens of thousands of handles that way is clumsy. It also cannot say "whatever the filter lets through", because a filtered select-all depends on the filter the caller passes. So I am adding SelectEverythingOnScreen to SimCad. From then on every on-screen selection walks the drawing in order, skips erased entities, and applies the filter when one is given. Once this mode is on, the queued selections are no longer used. I prefer this to a helper that builds a handle list, because the filter belongs with the selection itself, and the mode does that.

The test needs to pin down several things. The order must be the drawing order (line, text, hatch). An erased text must be left out. A queued cancel must not abort the selection. After Clear, the TEXT filter on group code 0 must keep only the live text and reject the line, the hatch and the erased one. Still to check: how the existing filter matching maps class names like AcDbText to TEXT, so the select-all reuses that mapping.